Under Wine the embedded window misbehaves: opening a folder from the keyboard stops the program from responding. For that reason the embedded test stops early there. The program should stay usable when embedded under Wine. The test helpers must cope with the window being tied to the host differently under Wine than on Windows. They also need to be able to send a double click, so the embedded case can be checked as fully as the standalone one.

This test-support header declares the helpers the GUI tests use. Its opening comment assumes the program's window is always a child of the host's. ClickAt sends a single real left click at a screen point and has no way to send a double click. Nothing lets a test ask whether it runs under Wine. Meanwhile the program, when embedded under Wine, now lays its window over the host's as an owned popup rather than a child. So the placement checks must expect a popup owned by the host, kept out of the taskbar, while Windows keeps the child check.

I add UnderWine(), implemented by looking for wine_get_version in ntdll. The program probably detects Wine its own way, but the test must not depend on its code. ClickAt gets a clicks count defaulting to 1, so existing callers keep a single click. Each extra click adds one more down/up pair after the move. The header comment changes to say the window is tied to ours in either form, since an owned popup may also send us messages and wait. Tests should check placement in both environments. The Up and Enter step should run embedded too, with the keyboard foreground taken from the form's root window.